The atomic-write tests check bad paths and bad encodings, but none of them checks a disk that fills up during a save. I want a test showing that when the disk runs out of space, XmlLiteHelper::WriteToFile returns an error and leaves the previous file byte-for-byte intact, with no stray temporary file left behind.

The test FailedFileWriteKeepsThePreviousFile already writes a known file, records its bytes in `before`, and then tries writes that should fail, such as an unknown encoding that returns 1030. After that it checks that the file content is unchanged and that only keep.xml sits in the folder. What it does not try is a write that starts fine and then runs out of room. That is the case where a half-written or truncated file could replace the good one.

I can simulate a full disk by capping the file size with a shared scoped helper, FileSizeLimit. Another suite is moving off its local rlimit/SIGXFSZ blocker onto this helper too. I cap the size at `before.size()` and write a longer element holding 100 'x' characters, so the new content cannot fit. I expect error code 1100 for this case. The limit must live in its own block so it is lifted before the existing checks read the file back and list the folder.